The typed JSON report names a file's container type and MIME, but it does not carry a short format identifier. It also does not surface the diagnostics gathered during analysis, so consumers of the JSON cannot see them. Several places in the code keep their own tables of per-format names and demuxer types, and these can drift apart. The report should take its format facts from one shared source, and each typed report line should include the format and the diagnostics.

Right now TypedContainerJson writes type_id, type, mime, size and duration, and there is no format identifier among them. JsonReportLine adds schema, container and streams for a typed report, but the diagnostics that TypedReport holds never reach the output. TypedReportOf falls back to RowForType, taken from the signature table header, whenever the identity row disagrees with the container's settled typeId. Other files are moving their per-format switch statements into a registry header: the named-format summary, the demuxer caps, and signature matching. So this file should get its fallback row from FormatRowForType too, and include that header in place of the signature table. The result is a single lookup shared by identification and reporting.

I'll write "format" through TextOrNull, the same way type and mime are written. An empty value then becomes null and does not appear as an empty string, which covers types the registry lacks. Diagnostics go out as a JSON array of objects with code, offset and message, using the existing JsonArray helper. That means a report with no diagnostics still carries an empty array. TypedContainer and TypedReport both need the new fields (format, and diagnostics of TypedDiagnostic), and BuildTypedReport has to fill them. That code probably lives elsewhere and still needs a look. Tests should pin three things: format null or set per type, diagnostics always present as an array, and the fallback row chosen when the typeIds differ.